The viewshell sources don't match the formatting the project now wants. Many lines run past the column limit, especially the braced lists of static_cast panel pointers and the for_each_packet_panel calls with lambdas. One-line function bodies and multi-line case labels also differ from the agreed style. Running the formatter on any of these files produces a wall of unrelated whitespace churn, which buries real changes in review and makes blame noisy. The wanted outcome is that these files already match the current formatter settings, with no change at all to behaviour.

In this file, for_each_packet_panel builds a braced list of eight panel pointers from an s_data_panels (coord, speed, temperature_echo, depth_trawl, temperature_trawl, catch_trawl, time, heading). Each one is static_cast to i_gui_one_param_panel*, and the callback runs on every non-null entry. subscribe_packets and unsubscribe_packets call it twice each, once for side_panels and once for top_panels, with a one-line lambda that forwards m_storage. bind and unbind run a similar loop over i_gui_bound_panel pointers to connect or disconnect delegates. All of this works. The trouble is purely how it is laid out.

The lines were wrapped to a wider column than the formatter now uses, so they spill past the limit. The neighbouring sources show the same pattern. They also show the formatter now wants short function bodies such as whole, trace and debug broken across lines, and short case labels in docked_panel folded onto one line. So the formatter settings have probably changed, and the viewshell files were never reformatted to match. I'd rather fix that in one pass than let the drift leak into every later edit of these functions.

I will run the formatter over these files and accept its output rather than hand-tune anything. A few results look odd. One is how make( breaks before an argument list that holds a lambda. Another is how the for loop in on_ctrlpanel_pos regroups its casts. I'll leave those as they come out, because hand edits would just be reverted on the next format run. I also considered refactoring instead, for example one shared helper for the repeated panel lists in bind, unbind, apply_theme and apply_texts. But that would mix a behavioural change into a whitespace-only one and make the review much harder to trust. That can come later on its own.

The risk is low but not zero. The main thing to check is that nothing beyond whitespace and line breaks moves. In particular, the order of panels in each braced list must stay exactly as it is. For for_each_packet_panel the order decides the order of subscribe_packets calls. In bind and unbind the catch_trawl case stays handled separately after the loop, since it is not in the i_gui_bound_panel list. The lambdas must keep capturing by reference and calling the same member with m_storage. The calls around them should not shift either: restart_liveness, stop_liveness, the add_listener calls with exact and the remove_listener calls. Comments like the one above make must stay attached to the right function. The switch in docked_panel must still end in return nullptr after its cases.

Besides this file, the same reformat needs to cover the sibling viewshell sources: the theme and text code, the strip creation code, and the docked panel code. That way the whole group is consistent under one formatter run. Other files in the project may drift the same way. Whether to sweep them now or separately still needs a look. I'd keep this pass limited to the viewshell sources so the review stays small.

A behavioural test can't really pin down a formatting change. The useful checks are that the project still builds without new warnings, and that running the formatter again on the result gives no further changes. I'd also compare the files with whitespace ignored and expect no differences. If the project runs a format check in its build, that check should pass for these files afterwards.